The skill detail column can only show a skill as a card or in the editor. Users also want a history view of a skill's past versions. The detail view mode must recognize that option, list it, and save and restore it like the other two.

Right now `DetailViewMode` has only `Editor` and `Card`, and `DetailViewModes::all` holds just those two. `rawValue` is a ternary that returns "editor" for Editor and "card" for everything else. If I add a third mode without touching it, that mode would quietly be stored as "card" and come back as the card view. So I'm adding `History`, growing `all` to three entries, and turning `rawValue` into a switch with no default, giving the new mode its own "history" string. With no default, the compiler can warn if a later mode is left out. The Card case breaks out to a final return of "card", so every path still returns a value. I also need to check `fromRaw`. If it walks `all` and compares against `rawValue`, it picks up "history" for free. Otherwise it needs its own branch.

The detail view adds a third picker segment to use this mode. It treats any mode other than Editor as leaving the editor, so unsaved edits get the same confirmation before switching. A test should round-trip every entry in `all` through `rawValue` and `fromRaw`, check that History maps to "history", and make sure the existing "editor" and "card" strings still decode as before.